After an upload from the device, the user learns only how it ended: finished, terminated or timed out. Nothing says how many key slots were actually overwritten. This matters most when an upload stops partway, because some rows have already been replaced and the user cannot tell how many. After every upload, I want a short status line giving the outcome and the number of slots replaced, worded naturally ("no slots", "1 slot", "N slots"). It should distinguish a completed upload from one that stopped early, so the user knows what changed in the key table.

In `uploadAll`, the slot callback handed to `transferSlots` does three things per slot. It reads a `RecordSize` block with `ReadComm`, ignores slots whose index is at or past `keys.recordCount()`, and otherwise builds a `KeyRow` from the imported record and posts it. A timeout returns `TimedOut` after a notice. A `StoreError` sends `ControlStop` to the device and returns `Failed`. The user-facing text comes only from the fixed `TransferMessages` strings (`Uploading`, `UploadTerminated`, `UploadCompleted`) and from the error notices. None of them carries a count, because the loop never keeps one.

I will keep a local `replaced` counter, captured by reference. It goes up only after `keys.post(row)` returns normally. That way, ignored slots past the record count, a failed post and a timed-out read are all left out. Once `transferSlots` returns, I emit `statusMessage` with the result text and `false` as the second argument, as the other status messages probably do (worth a check). Then I return the same ending as before. I considered putting the count into the message-box strings instead. Those are constant messages passed into the shared `transferSlots` path, though, and formatting a count there would tangle the download side as well. A separate status line keeps the boxes about how the transfer ended and adds the count alongside.

The wording belongs in a small free function, `uploadResultText(completed, replaced)`, outside the anonymous namespace so a test can call it directly. It handles 0 as "no slots", 1 as "1 slot", and anything else as "%1 slots". It prefixes "Upload:" when the transfer completed and "Upload stopped:" otherwise. Every ending other than `Completed` (timeout, failure, user termination) counts as stopped, and that is right: in each case only part of the table may have changed. The header will probably need a declaration if tests live elsewhere.

Tests should pin the text for 0, 1 and several slots in both the completed and stopped forms. They should also check, with a fake link, that the count excludes slots at or past `recordCount()` and does not count a post that threw. The emitted ending must still match what `uploadAll` returns.